A package zip whose entry name holds bytes that are not valid UTF-8 is not refused cleanly today. The name gets used as text, and the text handling can read past the malformed bytes. Such a package should be refused with a clear message, and nothing should be installed.

Today checkPackageEntry looks first at isSymbolicLink and then at the other entry rules, and it builds its refusal messages by joining entryName into the text. As the situation stands, the archive reader takes the stored name bytes as UTF-8 without checking them. So a malformed name reaches every string operation, and those can read past the bad bytes. That covers the concatenation in the symlink message and probably the later path checks too. The check has to run first, before anything touches the name. The message it gives must leave the name out on purpose, because quoting it would hit the same problem. I'll use Utf8Text::isValid from engine/system and include its header here.

The test takes a fuzz corpus zip with an invalid UTF-8 entry name and runs installZipArchive into an empty directory. It should pin down three things: ok is false, the full message is "The package was refused: it holds an entry whose name is not valid UTF-8. Nothing was installed.", and the target directory is still empty afterwards.